The element-file chooser can freeze the whole window. While it draws its file list and folder tree, it opens files to work out icons and types. If a folder holds a FIFO, or a file that never answers like /proc/kmsg, that open never returns and the app hangs. The lists should draw every row without reading any file. A test should prove this on a folder with FIFOs in it. If something does wait on a file, the test run should end as a failure with a clear message instead of hanging forever.

The help viewer tests already guard against a hang. They use a Watchdog class that is private to the menu test file. It records the resident memory from /proc/self/statm and then starts a thread. The thread then checks every 50 milliseconds whether half a minute has passed or memory has grown by more than a gigabyte. If either happens, it prints "the help viewer hangs or reads without end" and calls std::_Exit(1). A plain test failure would not help, because the main thread is stuck in a blocking open and never gets back to report it.

The new chooser test has the same danger. Opening a FIFO with a suffix such as .txt, or with none, blocks for good. So that test needs the same watchdog. I do not want a second copy of the class, so I am moving it into the shared windowtest.h. Its message is hard-coded to the help viewer, so I am giving it an explicit constructor argument naming what it watches and printing that with %s. Both help viewer uses become Watchdog dog("the help viewer"), which keeps their message as it was. The chooser test passes its own label. The chrono, condition_variable, cstdio, cstdlib, mutex and thread includes move to the header along with the class. The menu test file then keeps only tuple among its standard headers, plus its system headers.

Fixing the lists probably means putting a filter proxy in front of the QFileSystemModel, or changing how it supplies icons. Either way, tests can no longer assume Filexx->model() is the file-system model. So the shared header also gets two helpers. filesystem() unwraps a QAbstractProxyModel to reach the file-system model. listindex() maps a path through the proxy, or passes it straight through when there is no proxy. The chooser, edit and jobs tests switch to listindex, and their direct QFileSystemModel includes go away.

The chooser test should create a regular element file, a file with no suffix, and FIFOs named both with and without a suffix. It then shows the folder in the file list, opens it in the tree with Right, and draws both. It should check through inotify that none of those files was opened, and that the window still closes. The watchdog is the backstop if a blocking open slips through.